In the PTZ setup page, picking a baud rate for one row also changes every other ticked row. When a ticked row's protocol has no baud rates at all, that row still gets overwritten. Such a row should keep its own baud. Rows whose protocol has fewer rates than the picked index should take their protocol's highest rate.

In OnListResult, each row from RowsReached(row) gets a baud. The clicked row, or any row where index is below its protocol's BaudCount, takes index directly. Every other row goes through CProtocolTable::BaudAfterProtocol(index, count). Nothing special happens when count is zero, so a row whose protocol offers no rates still has its stored ptz_baud replaced. That makes no sense, since that row cannot even open a baud list. I am not sure what BaudAfterProtocol returns for a zero count, and I would rather not depend on it.

I'll write the three cases out inline. The clicked row takes index. Another row with count <= 0 keeps db.ptz_baud[r]. Another row with index >= count is clamped to count - 1. I still need to check whether BaudAfterProtocol has other callers before touching or dropping it. The test should tick rows 1, 2 and 3 and pick item 5 on row 1. Changed() should then list only rows 1 and 2, and row 3 should still read "38400 bps".